The parsing of ".NAME.PID.N.new" sibling names is private to the folder cache's cleanup of stale write files. Other code that writes files beside a target cannot tell which process made a given sibling. The parser should live with the sibling-file helpers, which already define the naming scheme, so that one implementation serves every caller and the format cannot drift.

Today `writerOf` sits in the folder cache's anonymous namespace. It takes `std::string` arguments and returns the writer's pid for a name of the form ".NAME.PID.N" plus `kSiblingSuffix`. Otherwise it returns nullopt: wrong prefix, wrong suffix, no dot in the middle, an empty or non-digit counter, a pid that does not parse in full, or a pid that is not positive. `removeStaleSiblings` uses it. The suffix constant and `createSibling`, which decides the names, already live in the shared file helpers. I move the parser there as `siblingWriter`, declared in the header beside `kSiblingSuffix`. The header then needs `<optional>` and `<sys/types.h>` for `pid_t`. The folder cache drops its copy and its `<charconv>` include, and the helpers gain `<charconv>`.

I make the parameters `std::string_view`, so callers with a filename string or a view pay no copy. `removeStaleSiblings` still passes strings, which convert implicitly. The logic stays exactly as it is, so the rejection rules do not change. A test should pin these cases: a valid name yields its pid; a name with a non-digit or empty counter, or a pid of zero or with trailing junk, is rejected; and a name for a different target that shares a prefix is not taken.